Some test names say only that things "match their description" without saying what is checked. This is the form test and the control test. A failing run should show at a glance what broke: the window's title, size, place and font, or where each control sits. The names should say which.

The test class has a slot called formMatchesItsDescription. It compares the window's title with "Tenvaro" and its size with 224 by 221, among other checks. It also has a data-driven pair called controlsMatchTheirDescription, whose rows give each control's name, parent, geometry and text. "Description" refers to nothing a reader can find, so when QTest prints a failing slot name, the name tells nothing. I rename the form slot to formHasItsTitleSizePlaceAndFont, which lists what its body checks apart from the BitBtn1 icon. I rename the control pair to controlsSitWhereTheFormPutsThem, with the _data suffix on the matching slot.

QTest finds a data function only by the exact suffix, so both names must change together or the rows go unused. The bodies and rows stay as they are, so behaviour does not change. The comment on CreateForm in another file is being reworded in the same spirit, and it now says why `reference` is set during construction. Anything that runs these slots by name, such as scripts or CI filters, probably needs a look.